Opening Help → Contents does not always show the help. When no ReadMe.txt is found in the current folder, beside the program or in the installed data folder, the program hands the bare name "ReadMe.txt" to the viewer, or shows a message saying the file cannot be found. When a viewer starts and then fails (xdg-open, for example, ends without opening anything), nothing happens at all. Help should always open. The viewer should get a file that was actually found. If that viewer fails later, or there is no file, the program should show the text in its own help window, using the copy built into the program when no file exists.

Right now showHelpContents looks up the file with findHelpFile. If nothing is found it falls back to the bare name kHelpFileName and passes that to host.startHelpViewer. The help window is tried only when the viewer does not start and a file was found. Every other case ends in host.message with an "提示" box: either the file is missing, or the viewer cannot start and the file cannot be read. That is the wrong way round for a user. A missing file is exactly the case where the help is needed, and "the viewer started" is not the same as "the viewer showed something". xdg-open can start fine and then exit because no program takes the file.

The help text should be compiled into the program as a resource. showHelpWindow then falls back to it whenever the path is empty or cannot be opened, and returns nullptr only if even the built-in copy cannot be read. With that in place the message box is no longer needed, and a missing file goes straight to the program's own window. I don't want to hand a file that does not exist to the viewer, so startHelpViewer is called only when findHelpFile returns something.

For the late failure, host.startHelpViewer takes a callback to run when the viewer ends badly. Making the start call block until the viewer finishes is an option, but that would freeze the UI for as long as an editor stays open, so a callback is better. The callback outlives the call, and by the time the viewer fails the main window or dialog passed as parent may be gone. So the lambda holds a QPointer to the parent and does nothing if it is null. The same lambda covers the immediate cases: no file, or a viewer that does not start. That keeps a single path into showHelpWindow. showHelpWindow already reuses a direct child named helpWindow, so a failure that arrives after the window is already open should probably refresh that window rather than stack a second one. That is worth confirming.

Beyond this file, the Host interface and both its implementations need the new startHelpViewer signature. The real host has to notice a failed exit of the viewer process, and the test FakeHost needs to record the callback and offer something like helpFailed() to fire it. The build also has to add the resource at :/help/ReadMe.txt.

The tests should cover three things. First, with a file in the current folder, the viewer receives exactly that path and no dialog opens. After helpFailed exactly one dialog exists, its QPlainTextEdit holds the file's text, and no message was asked. Second, with no file anywhere, the viewer is never called, no message is asked, and one dialog shows text equal to the ReadMe.txt in the source tree. That comparison needs QM_SOURCE_DIR and also confirms the resource matches the shipped file. Third, the existing no-viewer test loses its message-box half and instead checks that host.asked stays empty throughout, including after the 关闭 button closes the window.

One edge case remains: a file that exists but cannot be read now shows the built-in text instead of an error. I think that is acceptable, because the user still gets the help.